The program runner test list has two scenarios that both check a count-up step reaching its stop time. One of them expects a time format unlike the other rows. I want a single scenario that covers reaching the stop time and what follows it.

In scenarios_data there is a row "count up to its stop time" with program "3:0-5 E0". It checks at t4900 and expects "r0 0-00:00:04 run", then "r1 0-00:00:00 idle". Its time strings use a day-prefixed form. The nearby rows use "00:00:05.0". The next row, "count up ended before a line with no command: no new end", already runs a 0-5 count-up past its stop time. It expects "r1 00:00:05.0 run" and then "r1 00:00:06.0 run". So that row already covers reaching the stop time, and it also covers the line after it.

I could rewrite the first row's expected strings. That would still leave two rows testing the same thing. Instead I will drop that row and rename the surviving one so its name says it covers both behaviours. Its program, actions and expectations stay as they are. The key checks are that the time reads exactly 5.0 at the stop time and that it keeps counting to 6.0 with no new end after the no-command line. I should also grep for anything that refers to the old row names.